Several tests check a setter's return report on one line and the field it wrote on the next. When one fails, the output shows only half of what happened, and the reader has to rerun or add prints to see the other half. Closely related string checks are also spread over many single-value lines. Each setter's report and its resulting field value should be checked and reported together, and related string checks should be grouped, with a failure message that still shows the values involved. The tests must keep checking exactly the same behaviour.

In the Param test, several setter calls are checked twice in a row. First EXPECT_EQ compares the returned flags, such as kSetBelowMin | kSetChanged from setInt(0, 5), and then a second EXPECT_EQ reads the bound field, r.points, and expects 10. The two are one fact, "the value was clamped to the minimum and stored," yet a failure reports them as two unrelated lines. If only the flags are wrong, the message never says what got stored. If only the field is wrong, it never says what the setter claimed. I want each of these pairs in a single comparison, so a failure prints both values side by side.

The natural form is to compare a pair of the setter's result and the field against the expected pair. There is a trap. With parentheses, as in std::pair(a, b), the order in which arguments are evaluated is unspecified. The compiler could read r.points before setInt runs and report the old value. A braced initializer is evaluated left to right, so std::pair{p.setInt(0, 5), r.points} calls the setter first and reads the field afterwards. I'll write the actual side with braces, and I'll add a short comment saying why, because someone tidying up later could easily swap it back to parentheses. The expected side has no side effects, so parentheses are fine there. The other test file already uses parenthesized pairs, but its arguments are pure reads, so order does not matter in those cases.

I need to check the types. The expected pair deduces from kSetAboveMax | kSetChanged and an int or double literal. Comparing pairs probably needs matching element types, so the return type of setInt and setDouble, the flag constants, and the field types need a look before I rely on this. For ratio, the expected 1.0 is compared exactly. That is fine because the clamp should store the maximum itself, not a computed value near it. The setString(2, ...) check stays as two lines, since r.name is a string and 1.0-style literal deduction would give a char pointer. Folding that one isn't worth the friction. The trailing comments about "no range, no clamping" and "at most 5 long" move onto their own lines so the longer statements stay readable.

In the SString test, the three copy-on-write results for a, b and c are checked separately. I'll join them into one EXPECT_TRUE with &&. A boolean check loses the operand values, so I'll stream a.c_str(), b.c_str() and c.c_str() into the failure message to keep it useful. The substring checks pair up naturally. The two non-empty results, "abc" from (-2, 5) and "ef" from (4, 10), go together. The two out-of-range calls, (7, 3) and (-9, 5), both of which must be empty, go together. The buffer-sharing check for substring(0, 6) stays on its own because it tests a different property.

Nothing outside the tests should change. The setters, the clamping rules and SString's behaviour are untouched, and every expected value stays the same: 10, 80, -123456, 3, 1.0, 33, and the same flag combinations. The setInt(0, 5) call that returns only kSetBelowMin, and the setString calls with no field read after them, remain plain single comparisons.

Once this is done, the tests should still pin down the same things. Clamping to the minimum and maximum is reported and stored. An unranged int passes through unchanged. The read-only field keeps 3 and reports kSetReadOnly. A repeat set reports no change. setText parses the leading number from "33 and more". The difference is only in the failure output: the report and the stored value now appear together, and the ordering of the call and the read is guaranteed rather than left to chance.